When the private temporary folder's parents are missing, GetTempPath fails instead of creating the chain. A folder readable by group or others, such as one a generic mkdir -p leaves at 0755, is still accepted as private. Both should be fixed, and the header should say so.

Today EnsurePrivateFolder makes only the last folder with one mkdir at 0700. When a parent is missing, it returns kErrorPathNotFound. That leaves the door open for some later generic creation to build the chain at 0755. The trust check then rejects only group or other write bits, so that 0755 folder passes as private. I am changing it to create every missing parent at 0700, and to refuse any group or other access bit at all, read and execute as well as write. I am not just dropping the write mask: the point is that 0755 never counts as private.

The GetTempPath comment in this header has to match. It should say that missing parents are created at mode 0700, and it should say "open to group or others" rather than "writable". Error 5 and the refused path stay as they are. Tests should cover a parent that is a file, giving path-not-found; a 0755 folder being refused; and chains of one and several missing parents all ending at 0700.